Receipt badges, the receipt details dialog and the photo attachment tile inspect a stored receipt path on disk even when that path is another user's local file. For a signed-in user who may not read local receipts, those screens should not touch such paths. Instead they should plainly say the receipt lives on its owner's computer, while server copies still show normally.

Today the details dialog and the list tile call ReceiptFileService::inspectFile directly on whatever path the expense stores, and the photo tile loads its thumbnail from it. That means a local path belonging to someone else gets probed on this machine. A network path would even reach its host. Then it shows up as "not found" or a permissions error, which is misleading. ReceiptOpener already knows whether local files are trusted for this trip and user (_localFilesTrusted), and checkedLocalPath refuses to open untrusted ones. So the opener is the natural gatekeeper for inspecting too, not each widget re-deriving the rule.

I'll add mayTouch: trusted, or a cloud path. I'll also add inspect, which returns an onOwnersComputer info carrying the shared notice for a linked path it may not touch, and otherwise defers to inspectFile. Some callers may have no opener, so a static overload treats a null opener as trusting no local files. An empty or whitespace path still goes to inspectFile unchanged. The details dialog, list tile and photo tile switch to this and render the new status with its own badge, tooltip and placeholder icon. Tests should pin down that untrusted local paths and a null opener give onOwnersComputer, and that cloud paths pass through.